The terrain tests capture output by hand. Stderr goes through gtest's internal CaptureStderr and GetCapturedStderr pair. External tools like identify run through std::system, with stdout redirected into a scratch file such as size.txt that is then read back. The same pattern is repeated across several test files. It leaves stray files in the working directory. It also loses the tool's stderr when a command fails, and it leans on gtest internals. The tests should capture output in one shared way, and a failing command should report its stderr in the assertion message.

In this file, InputPhaseFailures checks the error text of RunInputPhase three times. Each time it calls testing::internal::CaptureStderr, runs the phase, and compares GetCapturedStderr against strings like "\n error: Could not open 'missing.raw'\n". RealElevationsBecomeACompleteDatabase shells out to identify with "> size.txt". It asserts only that std::system returned 0, then reads size.txt with ReadFileBytes and builds a string to compare with "BMP3 1201 1201". If identify fails, the assertion gives no hint why, and size.txt is left behind.

The header these tests include now pulls in the shared testsupport pieces: CapturedOutput, Files, SmallDisk, TempDir and Text. It also brings RunCommand, CommandRun and ReadFile into scope. So I can use a CaptureStderr helper that takes a callable and returns what was written. Probably it also comes from CapturedOutput, and that still needs a look. Wrapping the call in a lambda keeps the EXPECT_EQ on the return value of -1 inside the capture, and the outer EXPECT_EQ compares the captured text. That is tighter than a manual start/stop pair, which can leak if a fatal assertion fires between the two calls. For identify, RunCommand returns status, out and err directly. I assert the status with err streamed into the failure message, then compare out. No temp file is needed.

I could have kept std::system with a second redirect for stderr. But the other files changing alongside this one (GdalCodes, the tileprint corner checks, the flightlog octave and CLI runs) all move to RunCommand, so staying with std::system here would only keep the duplication. RunProgram itself now goes through RunCommand as well.

The expected strings themselves stay as they were. So do the non-capturing parts of InputPhaseFailures: the checks that the temp files are absent, the run with -2 and -3 that must return 0, and the directory standing in for kTempElevations. The tests should still pin the exact stderr text for each failure, and the BMP3 1201 by 1201 result with no exit status other than 0.